Package::read opens loose on-disk parts through Python's builtins.open and does its own try/close bookkeeping to read the bytes. File reading is probably duplicated elsewhere. Reading a part from a directory-backed package should go through one shared file-reading routine instead of this ad hoc Python call sequence.

Today Package::read returns cached data if the entry has it, reads from the source zip if there is one, and otherwise imports builtins, calls open on file_path(e.name) in "rb" mode, calls read, and closes the handle on both the normal and the exception path before returning the bytes. That is a lot of Python-object choreography for a plain file read, and the same pattern probably exists in other places. I want to replace it with a call to a shared read_file helper that lives in core/placeholder.h, so the file-open-and-close logic has one owner. The in-memory and zip branches stay as they are.

I still need to check that read_file takes the path as file_path returns it and returns nb::bytes. I also need to check that it raises a Python-visible error for a missing file, the way open did. A test should read a part from a directory-backed package and compare its bytes. It should also check that a missing file still raises.